Opening files with another program only works on the freedesktop systems. On Windows the windows need the same behaviour: the type's application, a program the user chose, or the editor. When the user chooses a program, the picker should start in that system's own folder of programs.

The opener interface says it has one implementation per system, picked by CMake, and names only DesktopOpener.cpp for the freedesktop systems. I am adding a Windows implementation beside it and will mention it in that header comment. The windows still call only the interface, so Contents and the other windows need no change. The CMake selection still needs a look so that the Windows build compiles the new file and leaves out the desktop one.

The part I most want under test is where "Open with…" begins browsing. That folder differs by system, for example an applications folder on one and a program-files folder on another, and it is easy to return a path that does not exist. In this test file I will include app/open/Opener.h and add SystemOpenerTest, which builds pw::SystemOpener and checks that ProgramsFolder() is an existing directory. Printing the path makes a failure readable. I am not asserting a fixed path, because the value depends on the machine and on what CMake selects.